Property edits made through the design surface do all their bookkeeping in one place. That place snapshots the old value, checks "Name" separately, validates, writes, and then refreshes the inspector by hand. Changes made any other way fall outside it. Every write to a component property, including a rename, should go through one generic path that reports a refusal as a message and keeps views and undo in step with the model.

Today Component derives from QObject. It emits its own propertyChanged signal and has an assign helper. DesignSurface::setProperty special-cases "Name": it calls setName, and for anything else it calls validateWrite, then setProperty, then pushes a PropertyCommand built from the before and after values, then calls inspector->refresh() itself. A rename is handled apart from everything else, and the inspector only follows edits made through that one function or an undo or redo.

I'll rebase Component onto PublishedObject, which probably provides change announcement and a generic writeProperty. Component then only needs to override writeProperty for "Name". A taken name makes setName fail, and the override returns invalidPropertyValue(). Any other property is passed up to the base. I'll add a using-declaration so the base's other writeProperty overloads aren't hidden. validateWrite goes away. I need to check whether subclasses override it, and move their checks into writeProperty overrides. Calls to propertyChanged and assign become announce. The undo command can then rebuild its values from the component itself. Tests should pin a refused rename that leaves the old name and pushes no undo step, a normal write going through the base, and announce firing for "Name".